Some brokers' investment statements put a figure on the line after its tag, for example a line ending in "<TOTAL>" followed by a line holding "-2.500,00". The investment reader takes that next line as the tag's value, but the first pass that picks the file's decimal mark never sees such figures. When the only figure that shows the mark is written this way, the pass guesses wrong, and every "-2.500" in the file is loaded as 2.5 instead of 2,500. The first pass should find the same mark the investment reader's own reading implies. This must hold for every kind of line end and wherever the file's read blocks happen to be cut.

The mark pass, OfxMarkScan, reads the text the cheap way. It uses memchr for each "<", identifies a tag by its first letter, and reads a value only for the number tags. A line that may hold a CDATA section is handed to its own OfxTagStream, which it builds without carrying. The investment reader builds its OfxTagStream with carryEmptyLastTag set. In that mode, a tag that ends its line without a value, on a line holding more than that tag, is handed on again at the start of the next line, and the text before that line's first "<" becomes its value. So "<A>x<TOTAL>" followed by a line "-2.500,00<SUBACCTSEC>" gives the reader a TOTAL of -2.500,00. The scan sees only an empty TOTAL and moves on. The two passes disagree, and the decided mark then misreads the whole file.

I don't want to run every byte through the stream in carry mode. The point of the scan is that a file which never shows its mark, and so is read to its end, costs one search per tag. My plan is to give OfxMarkScan the same carry flag and send only the lines that can take part in a carry through the stream. That means a "<" that could open a carried tag: it does not begin its line, it is not a closing tag, and its ">" is followed by a line end or the end of the text. When a piece starts while the stream still holds a carried tag, the piece's leading lines go to the stream first. For a line full of "<" with no ">", I search for the closing ">" once and reuse the result, so the check does not turn quadratic. The header comment on CarriedTag also has to say that the tag is still named between the two lines, because the scan relies on that across pieces.

Line splitting has to match the load driver's TextFile::AnyLineInput exactly. CR LF, LF CR, and LF CR LF each count as one line end, and lone CR or LF is one too. If the scan split lines differently, an empty line could take the carry in one pass and not in the other. So I want a shared helper in the file runtime that gives the length of the line end at a position.

Writing the cases out exposed a gap in the stream itself. A "<" that begins no tag on a carried-into line completes the value, but the carry went on into the following line. In "x<E>", "5<", "6", the tag E should get 5 and then stop. In lineEnd, that branch should clear carry_. The existing carry test gains those lines, and its line count rises from 8 to 11.

A few edge cases need to be pinned down. An empty line takes the carry (CR CR), but LF CR LF is one line end and the carry passes it to the next line. A tag that begins its line carries nothing, and neither does a closing tag. A carried-into line that starts with no tag of its own passes its own last tag on again, including after "<>". Values are cleaned of blanks and tabs when a tag follows. CDATA can appear either as the carried value or before the carried tag.

The test should compare the scan against a real carrying reader. That reader is fed from a temp file through AnyLineInput and ReadSplitLine, so the splitting really is the driver's. It should check each fixed case both whole and cut into two pieces at every line end, never inside a multi-byte line end. A seeded random mix of tags, figures, brackets, CDATA markers, and all line-end kinds should be checked the same way. Separately, a load test should put the deciding carried figure right across the first 64 KiB read block, for each line-end style, and confirm every earlier -2.500 loads as 2500.